The code that turns schedule options plus a schedule file path into day-lookup options is copied field by field in two places: the schedule window and the busy/print schedule source. When an option is added, one copy can be missed, and the screen and the printout then look up days differently. There should be a single shared conversion.

Right now ScheduleWindow::DayOptions and BusyScheduleSource::GetDaySchedule each build a DayScheduleOptions by hand. They set ScheduleFilePath and then copy OptRecurring, OptDetailEntries, OptHolidayNames, OptPrintEntries, RedWeekday, BlueWeekday and ShiftPattern from the ScheduleOptions. The only difference between the two is the path: one uses ScheduleFileLocalPath(), the other PrintScheduleFileName(). So the path becomes a parameter, and everything else moves into one free function kept next to DaySchedule. The function is free rather than a member of either class, because neither caller owns the mapping.

In the header, ScheduleOptions is only forward-declared, and ScheduleOptions.h is included in the .cpp alone. That keeps the day-schedule header from pulling in the window's options. Both callers become one-liners. A test should check that every copied field and the given path come through unchanged. Because DayScheduleOptions has a defaulted operator==, a test can compare the result against a hand-built value.